A temperature or input rule fires on the first reply that meets its condition. A door that opens for a moment, or a reading that crosses the limit once, sends a full alert. Users want a setting on the Watch tab of the tool settings dialog that says how many whole seconds a condition has to keep holding before its rule fires. A value of 0 should keep today's behaviour of alerting at once. The field should be saved, restored and checked the same way as the other watch settings, such as the reminder minutes.

The Watch tab in TToolSettingDlg::buildWatchTab already has a row of small numeric settings: re-arm seconds, hysteresis, and reminder minutes, which ends with EditRemindMin and the "min" label at row 166/168. The engine side is getting a holdSecondsText in AlertConfig, filled from Settings::HoldSec, along with per-rule hold timestamps in AlertState. What the dialog lacks is a way for the user to set that value. Without it the hold stays at its default "0", which means alerting at once, and nobody can change it except by editing the stored settings by hand.

I add one more row under the reminder row, at y 194/196, laid out the same way. A caption "Hold :" ends at x 334, the edit sits at {340, 194, 40, 20}, and a "sec" unit label follows at 386. I could put the field next to the re-arm or hysteresis controls, because they are also about timing. But the hold is its own idea: it delays firing rather than re-arming. A separate row with a tooltip is clearer. The tooltip says in Japanese, as the rest of the UI does, that 0 means notify immediately. The initial text comes from SettingsDefaults::HoldSeconds, which probably needs adding next to RemindMinutes. The widget members LabelHold, EditHoldSec and LabelHoldSec go into the header.

A new field has to show up everywhere the existing text settings are listed, or it will quietly act differently from them. In bindToSettings it gets a SettledText entry named SettledHoldSec, tied to K::HoldSec. It also joins the list that the finished handler settles, so that a half-typed value is committed when the dialog closes. settleTexts needs the pair {SettledHoldSec, Settings::HoldSec}, so that a value the program sets counts as in force. guardStoredTexts needs {EditHoldSec, LabelHold->text()}, so that over-long or invalid input is refused through the validator and named by its caption. The initializer lists get re-flowed to fit the extra entry, but the entries already there stay the same.

Some edge cases matter. An empty or bad hold text should turn the feature off and report it once, through reportedBadHoldSec, the same way a bad RemindMin does. Whether that leaves the hold at 0, so rules fire at once, depends on the alert engine, and I need to check it there. I also need to check the Settings key and its default, because that part is not in this file. Negative values are left to the parser and validator that the engine shares through parseLimit-style checks. It is worth confirming that a negative hold is refused rather than treated as zero.

A test should pin down several things. EditHoldSec shows the default on a fresh dialog. Typing a value and closing the dialog settles it into Settings::HoldSec. A value the program sets into the setting shows in the edit and counts as settled. An over-long entry is refused by the guard and names "Hold :". Together with the engine, a test should also check that a hold of 0 still fires on the first matching reply, and that a positive hold fires only after the condition has held that many seconds on correct replies.